Each test that needs scratch space builds its own temporary folder. Some name it with random numbers, some with the process id or a counter, some with mkdtemp, and each cleans it up in its own way, or at the end of the test body only. I want one shared way to get a fresh folder that is unique, already created, and reliably removed.

Right now the DetailFormTest constructor names a folder under the system temp directory from two std::random_device draws. It creates that folder, copies quelta-factory.reg into it as registry.reg, and opens a RegFileStore on that copy. The destructor calls remove_all and ignores any error. Other suites do the same job with getpid, a static counter or mkdtemp, and some remove their file only at the end of the test. I am moving all of them to the shared testing_support::TempFolder, which creates the folder and removes it. Here folder_ becomes that type, and the hand-written destructor and the random naming both go away.

The joins stay the same, because `folder_ / "registry.reg"` still works on the helper. Member order matters. folder_ is declared before store_, so it exists before the constructor body copies into it. It is also destroyed after store_, so the registry store is probably closed before its directory is deleted. SkinFolder also drops its deleted copy operations, which probably relies on the helper not being copyable; that needs a check. A test should pin down that the fixture still loads the copied registry and that the folder is gone once the fixture is destroyed.